The sound side learns which beat a click belongs to only by calling back into the timer, asking which beat is "in progress." That means a side channel wired up in main and in tests. The tick handler should be told its beat number directly, so each click is handed over together with its beat.

Today QtBeatTimer::OnTimeout sets beatInProgress_ to the incremented ticked_, calls a parameterless handler_, then resets it. BeatInProgress() exposes that optional, and the sound service is given a beat source lambda that reads it. The number only makes sense while the handler runs, and the coupling has to be set up separately in main and in the chain test. I would rather pass ticked_ straight into the handler. The BeatTimer interface then changes to std::function<void(std::int64_t beat)>, and the doc comment says the first beat after enabling is 1. beatInProgress_ and its accessor go away.

The callers need to follow. frmMetronome::Timer1_Timer takes the beat and passes it to PlayNextBeat, and PlayNextBeat forwards it to PlaySoundAsync. SetBeatSource wiring is dropped where it appears, though the sound service side of that probably still needs a look. The run/enabled checks in the loop stay as they are. The tests should pin down that beats arrive as 1, 2, 3… in order, and that they restart after a re-enable or an interval change. The check on BeatInProgress after disabling no longer applies.